When a guest who still owes files for a recording drops off, the host keeps waiting for it to come back and offer them. That wait has to belong to the guest that was given the upload key for the take, not to whoever turns up later with the same display name. A same-named guest should not be able to end the wait by saying it has offered everything. The real guest should get the wait back by showing its key. When the waiting room is on, showing that key should seat it straight away, without the host letting it in by hand.

The host gives each seated guest an upload key when `broadcastRecordStart` runs for a take. It then counts that guest in `guestsOwingFiles` until the guest says, with `FilesOffered`, that it has offered everything. If the guest's link drops, the host keeps the debt open for `filesRejoinTimeout` seconds and logs that it stopped waiting when the time runs out. I need to check how the host ties a returning guest to that open wait. It probably matches on the name from `Hello`. If so, any later guest calling itself "Anna" inherits Anna's wait, and a bare `FilesOffered{kTake}` from that guest closes it. Anna's files would then never be asked for again.

The thing that actually identifies Anna is her upload key. `UploadCheck` already carries a key id, a nonce, and optionally a holder proof made from the key and the link binding. A valid proof earns an `UploadProof` reply. So the wait should pass back to a returning guest only after that guest has proven the key on its current link. Hearing the key id alone is not enough, and neither is the name. A peer that names Anna's key id with no proof, or with a proof that fails, must leave the wait where it is. After that, its `FilesOffered` must not count towards Anna's debt.

The waiting room raises a second need. A guest that owes files and comes back while the waiting room is on is held with `Waiting`, like anyone else. Leaving it there until the host notices and admits it by hand puts the upload at risk of running past the rejoin timeout. The guest was already seated for this take, so a proven key is as good as admission. The host should seat it and send `Welcome` right away. Every other knock must leave the guest waiting: a missing code, a 32-byte constant, a proof made with some other key, or a proof of Anna's key bound to the wrong link. Seating happens on the host's main thread, so the check that comes in on the link has to hand the admission over there. It must not seat the guest from the network thread.

I am weighing one alternative the code suggests, which is to keep matching by name and add a proof requirement only when a name collides. I reject it, because a name says nothing about who holds the key. The simpler rule is that the key proof is the only thing that restores the wait, whatever name the guest gives. Edge cases: a same-named stranger connecting before Anna returns must not block Anna. Anna's own `FilesOffered` after her proof must clear the debt to zero. `guestsMissingFiles(kTake)` must then be empty, and the timeout message must never appear. `publishFilesDue` run after the stranger's messages must still show one guest owing.

For tests, I will add a helper that seats Anna, admitting her if the waiting room is on. It starts a take, checks that she got a key of `upload::kKeyBytes`, and drops her link once she is counted as owing. A second helper sends a `Ping` and waits for the `Pong`, to be sure the host has handled everything sent before it.

The first test has a same-named guest send the bare key id and `FilesOffered`. The debt must stay at one until real Anna proves her key and offers. The second test turns the waiting room on and sends the forged codes from a stranger. Real Anna is then seated alone, while the stranger stays in `waiting()` and never hears `welcome`. Finally, Anna's offer clears the debt.